Modernise the code across the project to current C++ idioms. Whole-container checks still spell out begin/end iterator pairs, and the controller constructor copies its parts bundle where it could take ownership. The wanted result is clearer, less error-prone code that behaves exactly as before.

In this file, SetupLink::isValidKey first requires the key to be exactly 64 characters. It then checks every character with std::all_of over key.begin() and key.end(), accepting 0–9, a–f and A–F. The same begin/end form shows up in the branding colour parser, the local-files filter and the single-instance argument checks. Writing the iterator pair by hand invites mismatched-range mistakes, and std::ranges::all_of takes the container directly. The predicates stay as they are, so an empty container still counts as all-true and the 64-character check still comes first. Where a file lacks <algorithm> I include it.

The AppController constructor takes Parts by value and then copy-initialises m_parts from it. That is a wasted copy, so I move it in and include <utility>. The moved-from parameter is not used again inside the constructor shown, but I should check the rest of the constructor body to be sure. Existing tests of key validation (65 characters, uppercase hex, a non-hex letter) should keep passing unchanged.